In the cost-centre assignment form, the account box does not behave like the other code boxes in the application. It has no code search, and right-clicking it opens the ordinary edit menu instead of the lookup. After a save, cancel, delete or new, the keyboard can land back in the account box while the Consult button and F5 still follow the grid's cell, so the lookup may be disabled or point at the wrong thing. I want the account box to offer the same code search as other code boxes. After every way the form clears, the keyboard should be in the account box with its lookup available. A cell's lookup should still follow the cell being edited.

Right now `txtCuenta[0]` is a plain `vb::CajaTexto`. Its GotFocus lambda sets `marcaCuenta_` and `marcaEditor_`, turns "CONSULTAR" on or off from the box's Tag, and colours the box. Nothing else refreshes those markers or the button for the box. `FGCCosto_EnterCell` sets "CONSULTAR" from the current column's `TablaBusqueda` every time a cell is entered, and that includes cells entered from code. `LimpiaPantalla` resets the grid and then gives the focus to the account box. If the box already had the keyboard, no GotFocus fires, so the grid's setting is what remains. That is why the button and F5 can be wrong for the account box after a clear.

I will fix this from both ends. `FGCCosto_EnterCell` should only touch "CONSULTAR" when the keyboard is actually in the grid or in `BrwTxt[0]`. A cell entered by a clear or a reload then takes nothing from the account box. Since the editor can get the keyboard without a cell being entered, `BrwTxt[0]`'s GotFocus should also set the button from its own Tag. For the account box I will move the GotFocus body into a method, `txtCuenta_GotFocus(Index)`. `LimpiaPantalla` calls it when `focusWidget()` is already the box. I could instead force a focus change by moving the focus away and back, but that fires LostFocus and restyles, which is noisier and more fragile than calling the handler directly.

For the code search, other forms already carry their own hidden `BusquedaCodigo` with Elegido and LostFocus handlers. The accounts form is moving that wiring into a shared `CajasDeCodigo`. I will use that helper here instead of copying the per-form handlers a third time. I create a hidden `BusquedaCodigo1` and register it with `codigos_->Agrega(txtCuenta[0], BusquedaCodigo1)`. I also set `Qt::PreventContextMenu` on the box so the right button reaches the lookup and not the edit menu. The form must see every key in the search too, so `BusquedaCodigo1->TxtBuscar` joins the event-filter list.

One subtle case: a toolbar key pressed while the user is typing in the search. The eventFilter already closes an open grid editor before `UtilVex1->ProcesaTecla`. It now also has to call `codigos_->Devuelve()`, so the typed code becomes the box's text before the toolbar acts on it. The accounts form does the same in its Form_KeyDown.

`LimpiaPantalla` should also forget `generalMostrada_` and `unidadMostrada_`. Those probably hold what was last shown, for the optimistic saving the header now pulls in. Once the screen is cleared there is nothing shown to write over, and a stale snapshot could confuse the next save. I still need to check how those members are declared and used elsewhere.

Tests should walk each clearing path: Grabar (F4), Cancelar (F8, answered yes), Borrar (F3) both with and without movements, and Nuevo (F2) from an empty form. After each one, assert that the focus is in the account box and "CONSULTAR" is enabled. Then F5 should open the lookup, and cancelling it should leave the box empty with the focus returned to it. A second test should check that a cell's lookup, when cancelled, gives the keyboard back to that cell at the same row and column, not to `MSHFlexGrid1`. Pressing Enter afterwards should move on in the grid and not load another account.